Results and objects take too much memory in large programs. Every result and every function carries a small map that rarely holds more than a handful of entries, yet it costs full-width bookkeeping. Results and objects should be smaller, with no change in behaviour.

Every result and every function has a map whose `entries_` is a plain `qestl::qevector<Entry>`. Since the maps hold few entries, the vector's count is probably kept at full size-width for no reason. `qevector` already accepts a count type, and the object's `templateArguments` uses `uint32_t` for the same reason. So I declare `entries_` as `qevector<Entry, uint32_t>`. That should take the result from 152 bytes to 144, and the `OwnerDescriptor` comment that cites the result's size needs that figure updated. Alongside this, the object is losing a word: `builtinRefKey` moves into its rare part, and the unused-warned byte becomes a flag.

A 32-bit count caps a map far above any real size. `lowerBound` still returns `size_t`, so index arithmetic needs a look for narrowing against the smaller count. A test should pin the result's size at 144 bytes. It should also confirm that map lookup and insertion behave as before, including an empty map and a map with several serials.